Saving an image set that holds several images as one multi-frame DICOM file copies every frame into the dataset before writing, even though slice-by-slice folder writes already avoid that copy. For large volumes this doubles memory use. The file should be written straight from the images' own memory, with the images kept alive for as long as the dataset needs them. A later save of the same unrequested write reuses the first one's datasets. If the set is destroyed or an image is replaced, it writes the first save's pixels again. If the pixel values changed in place, it refuses.

Today the memory-backed value factory holds one start pointer, a byte count and a keep-alive handle. Its `create()` hands DCMTK a `DcmInputBufferStream` set to that single buffer and marked end-of-stream. That works for a single slice lent through `storeSlice`. It cannot describe a multi-frame PixelData value whose frames live in several separate images, each with its own allocation. Those frames are laid out one after another in the element but are not contiguous in memory.

The obvious fallback, concatenating the images into one buffer and lending that, is exactly the copy I am trying to avoid. Feeding the buffer stream a new buffer whenever it runs dry does not fit either. DCMTK pulls from the stream on its own schedule, so nothing calls back to refill it. So I want the factory to hold an ordered list of pieces, each with a start, a byte count and its own keep handle. A small producer then walks those pieces as one continuous range. The existing single-buffer constructor simply becomes a list of one piece, so `storeSlice` keeps working, now with a keep handle passed through.

The producer tracks a total and a current position. `read` clamps a negative or oversized length to what remains. It skips pieces that end before the position and copies across piece boundaries until the request is met. `skip` and `putback` move the position within the range and never underflow. Zero-byte pieces fall through harmlessly. The piece list sits behind a shared pointer to const, so `clone()` and every stream created share it cheaply. The per-piece keep handles hold the image memory alive even if the set is destroyed. The stream's `newFactory` returns null, because a value read out of memory is never left there to be read lazily again. `ident()` still reports the temp-file stream factory type, so DCMTK treats the value as before.

The write side also needs to tell whether lent memory changed between two saves. I plan to add a fingerprint over the bytes of all pieces, combined with the piece count. It hashes each piece as a string view and folds the results with a multiplier. That reads every lent byte, but only at save time, and it is far cheaper than keeping a copy. The write algorithm will probably store one fingerprint per dataset and compare on the next save. To find the factory behind a PixelData element, I add a static helper that returns it only if the element's value is not yet loaded and its input stream casts to this factory. Once DCMTK has loaded the value, the pixels are the dataset's own and nothing is lent.

Elsewhere, `ImagePixel` needs a path that builds one OW PixelData from several images. It has to check matching type, size and channels, and keep the total within an even 32-bit length. The write algorithm has to keep the lent datasets between computes and refuse with an inconsistency error when the fingerprints differ. The memory-buffer include goes away.

Tests should cover both folder and single-file output for the three second-save cases. Values changed in place must be refused. A replaced or destroyed image must reproduce the first save's pixels. I would also check that a multi-frame file's pixels equal the images' values concatenated in order, which exercises reads that straddle piece boundaries.